The replay session's panel dump cannot show what the text-based side panels actually look like. These are who, channel, inventory, equipment, identify text, help text and message text. The list panels (help topics, messages) already dump line by line, but the text panels give a scenario no faithful view of their screen contents. There is also no way to list the object-identification files installed for the client. I want a scenario to dump each text panel as the rows a default-sized main screen would render, and to list the installed identification files in a stable order, so tests can assert on them.

Today DumpPanel in CReplaySession looks at the panel name. For list-shaped panels like "helplist" and "messages" it emits each entry through the local lines helper as a quoted event. The free-text fields of SidePanelState (who, channel, inventory, equipment, identifyText, helpText, messageText) are raw strings that may carry formatting. Dumping them verbatim would not tell a test how they wrap or render, which is what the real panel shows the user.

To render them I will run the text through a private CMudScreen built from m_config. It is not connected to any client, so nothing it produces goes anywhere. It gets ApplyScrollLines and a Layout sized to a grid matching the Main screen's default, 81 columns by 24 rows in character units (ChWidth and ChHeight). Then AddText, and every row from 0 through m_bufRow is emitted as "|" plus EscapeText of RowString. Reusing the real screen means wrapping and colour handling match the client instead of being re-implemented in the tester. The 81×24 default is an assumption I should check against where MudScreen sets its defaults. Rather than seven near-identical branches, a small constexpr table maps dump names to member pointers of SidePanelState, and one loop handles them all, returning early on a match. That makes the dump names (for example "idtext", "helptext", "msgtext") part of the scenario vocabulary.

For "idlist" I iterate InstallDir()/"objids" and keep files with the ".id" extension by filename. I sort them because directory order isn't portable, then reuse lines. I pass an error_code so a missing directory yields an empty list rather than an exception. This needs std::sort from <algorithm>, the MudScreen header, and probably <filesystem> if it isn't already pulled in.

Tests should pin down a few things. Each text panel should dump the expected escaped rows, including wrapped long lines and an empty string. idlist should come out sorted and ignore non-.id files. An absent objids directory should give no entries. The existing helplist and messages output should stay unchanged.